The walk-pass tests only build extents whose tracks lie in the file in track order, so the pass always meets a track's records after it already knows the run reads that track. A disk whose later tracks come earlier in the file is never exercised. I want a case where every sector of the extent is present but tracks 1 and 3 trade places in the file. It should confirm that the pass still walks only as far as the run reads.

`extentStoppingAt` builds a disk with track 1 holding `first` and tracks 2 and 3 holding either 300 non-matching records or the extent's sectors. It returns `disk.bytes()`, so the tracks land in the file in track order. The pass goes in file order. In this layout, by the time it reaches track 2 or 3 it has already seen track 1 end, and knows whether the run continues. The harder case is untested: a later track's records come first in the file and must be held and answered in a later pass, once track 1 shows the run reaches them. The image generator is gaining a similar whole-disk case, and `checkExtentPlan` is gaining a check that planned extents later read back the reference's bytes without a header read.

I'll add a defaulted `backwards` flag to `extentStoppingAt`, so the existing cases stay as they are. With the flag set, I swap the record vectors of tracks 1 and 3 and point `trackEntryOverrides` at the swapped places. Track 3 goes to `firstRecord`, and track 1 goes to `firstRecord + 2 * 5 * (16 + 128)`, the third slot. This only works because the tracks are the same size, which holds when the later tracks carry the extent's five 128-byte sectors. For that reason I use the flag only with `whole` and `laterTracksHold` true. I'd rather trade places than reverse all three tracks, because track 2 already sits in the middle. The new case should pin down two things: the pass reads no header past where the run is known to stop, and its header count stays within the same bound as the in-order case.